The data browser looks up its control through GetControlFromWidget every time control() is called. Callbacks call it for every cell and every item, so large lists repeat this lookup constantly. The browser should hand out the same control each time without redoing the lookup.

Today control() is a const accessor that calls GetControlFromWidget(view) on each call. The item and cell callbacks call it for every row and property, so a big list pays that lookup again and again. The lookup probably has a cost of its own, maybe a search or a wrapper made on demand, and that needs a look. The fix is to cache the result in a mutable member, `self`. It has to be mutable because control() is const and is used from const paths. I make it a QPointer<PlatformControl> and not a raw pointer. If the control object is destroyed while the browser still lives, the pointer goes null and the next call looks the control up again, where a raw pointer would dangle.

This only works if GetControlFromWidget returns the same control for a given widget each time. I still need to confirm that, and that PlatformControl is a QObject so QPointer can track it. A test should check that two calls to control() return the same reference. It should also check that, after the underlying control is deleted, control() returns a valid control again and not a stale one.